When a file target's archive suffix format has a date hole that writes letters, such as "-{1:MMMdd}", the target treats any run of letters there as part of its own archive names. So "app-Err01.log", "app-Info02.log" or "app-March01.log" count as its archives, and cleanup under a maximum archive count can delete them. The suffix is formatted with the invariant culture, so those letters can only be its abbreviated month names. Letters from such a date hole should match only what the hole can actually write, as already happens for dates in the archive file name.

Today DateLettersOf compiles the date renderer text into a layout and renders a null event stamped once in each month, on seven consecutive days and at hours 1 and 13. It gathers every run of letters through AddLetterRuns, keeps the runs of what was rendered now, and sorts and dedupes the result. Any failure inside the try ends the sampling. The suffix side does none of this: its pattern code turns every Letters token into letters of any length. That is why the suffix accepts names the naming could never produce.

The suffix needs the same sampling, but it renders through its own format function with a stamp rather than through a layout. So I am moving AddLetterRuns and the month, day and hour loop into a shared DateLetterRuns, which takes a render callback and a starting list of runs and returns them sorted, each once. DateLettersOf then only builds the layout inside its existing try/catch, keeping the MustBeRethrownImmediately check. It hands over a lambda that stamps the sample and renders. When the layout failed to build, the lambda throws InvalidOperationException, which should end the sampling at once and leave only the rendered runs. I still need to confirm that InvalidOperationException derives from Platform::Exception, since DateLetterRuns catches only that. The same narrowing matters for render failures. Before, anything but a must-rethrow exception ended the sampling quietly. Now only a Platform::Exception does, so I should check what Layout::Render can throw.

On the suffix side, SuffixTokens becomes a member so it can add a date hole's sampled names to words_. Inside a hole it reuses one entry for all of that hole's letter tokens and turns them into Words tokens. Of has to call it on the pattern. Tests should pin down that "-{1:MMMdd}" matches Mar05 and Sep05 but rejects September05 and Err05. Through archiving, Err01, Info02 and March01 must survive cleanup.